When the listing includes folders as rows of their own, the renaming rules treat a folder's name as if it had a file extension. A folder called "Photos.2023" or "v1.2" gets split at the last dot. Title casing and the other stem rules then stop short of the tail, the extension-case rule changes it, and a conflict fix inserts its suffix before the dot. A folder's name should instead be handled whole, as a name with no extension, so that renaming folders gives predictable results rather than names with odd parts left untouched or recased.

In `NameRuleSteps::ruled`, each `step` that is meant to leave the extension alone finds its end with `lengthBeforeExtension(text)`. It runs the rule on that prefix and appends the rest unchanged. The extension-case pass at the end uses the same call to find where the extension starts. Nothing in this path knows whether a row is a folder. Now that the listing can produce folder rows, and the table records them per row, a folder's dotted name is cut at its last dot just like a file's.

The simplest fix that keeps the steps shared is to decide, once per row, how the "before extension" length is measured. I look up `values.folderRows` for the row and build a small lambda that returns the whole length for a folder and `lengthBeforeExtension` otherwise. Both the per-step end and the extension-case split go through it. For a folder, the extension-case block then sees `extension == text.size()` and does nothing, which is what I want. The rows come in through `FieldValues`, so `rule` gains a `folderRows` parameter, and `apply` passes `table.folderRows()`. The vector may be empty when folders are not rows, or shorter than the row count. The lookup is guarded by a size check, so every such row counts as a file, as before.

Renaming the step's flag from `beforeExtension` to `toExtension` avoids a clash with the new lambda's name. I'd rather do that than thread a folder flag into every `step` call site, since the calls only say whether they respect extensions. The folder decision belongs in one place.

Other code has the same split. The conflict fixer's `freeNameFor` builds stem and extension and needs the same folder check, so it takes the rows too. Any other callers of `rule` still need a look for the new parameter. A test should cover a folder row like "a.b.txt" under title case and extension upper-casing and expect the whole name treated as a stem. It should check that a file row beside it still keeps its extension apart, and that an empty folder-row vector changes nothing.